The struct that configures the file options dialog is named FileDialogSpec, and the dialog stores it in a member called spec_. The name should be changed to a clearer one across the header, the dialog implementation, the helper that runs file dialogs, and the tests. Dialog behaviour must stay exactly as it is. The goal is that code reading the dialog's configuration is easier to follow.

FileOptionsDialog takes a FileDialogSpec by value and moves it into spec_. The constructor reads title, memoryKey, layouts, separators and preview from it. MayReplace checks the saving flag and reuses the title, and UpdatePreview switches on the preview field. I am renaming the type to FileDialogSetup, the constructor parameter to setup and the member to setup_, and no field changes. This is a pure rename. The fields keep their names, so memoryKey still picks the QSettings group and the remembered layout, separator and path behave as they do now. I am not adding a compatibility alias, because nothing in the public surface needs the old name once every caller moves.

Every use has to change at once, or the build breaks. That covers the declaration and member in the header, each spec_ access in the dialog source, and RunFileDialog, which takes the struct and forwards it to the dialog. Other callers that build the struct probably exist and still need a look. The existing test only has to construct the renamed type. It should keep checking that OK stays disabled until a path is set, that layout, separator and path are remembered, and that a different memoryKey starts with an empty path.